Area-average resampling (ResampleAreaAverage) needs two things. It should be able to make a thumbnail from a picture into a separate bitmap, leaving the source untouched: its pixel format and every byte stay as they were, including 32-bit sources. The target gets whatever size and format the result needs, and passing the same bitmap on both sides should still work in place. Its output also has to stay exactly equal to the literal area average for any source and target size, including enlargements, single rows or columns, and very tall white columns whose sums no longer fit 16 bits.

The in-place ResampleAreaAverage(bmp, w, h) is checked against ReferenceResample, the literal pixel-by-pixel average, in MatchesTheLiteralAreaAverage and HalvingTruncatesThePlainAverage. Those cases use a few chosen sizes. If the resampler accumulates column sums and weights partly covered rows and columns separately, most of its risk sits where those pieces meet: corners of partial coverage, odd ratios, one-pixel-wide or one-pixel-tall sources and targets, and targets larger than the source on one axis or both. A handful of fixed sizes will not reach most of these combinations.

So I add a seeded random sweep. It uses std::mt19937 with a fixed seed so any failure can be repeated, over 150 cases. Sizes are usually up to 90 per side, with occasional wide sources up to 700 and tall ones up to 600. The target is usually a reduction to at most a third of the source, but every few cases it can reach 20 pixels beyond the source. Each case names its sizes through SCOPED_TRACE and compares against ReferenceResample with ExpectPixels. HasFatalFailure stops the loop after the first broken case instead of flooding the log.

Overflow needs its own test, because random content rarely reaches the worst case. A column of 255s summed over 257 rows is 65535, which fills 16 bits exactly. At 258 rows the sum no longer fits. A 7-pixel-wide all-white bitmap, reduced to 2x1 at heights of 256, 257, 258 and 515, must come out pure white. If any narrow accumulator wraps, that shows at once as a darker pixel. I fill the rows with std::fill_n over 21 bytes, the 7 pixels times 3 channels of a 24-bit row.

The two-bitmap form ResampleAreaAverage(source, dest, w, h) is a new entry point, so its contract has to be pinned down. The source is a 53x41 pf32bit picture. I keep a byte copy of it and afterwards compare every scanline with memcmp over 53*4 bytes, and I check that its pixel format is still pf32bit. The destination starts as a 300x300 bitmap and must come out exactly 9x7, in pf24bit. Its pixels must equal the reference computed from a 24-bit copy of the source, so the result matches what the in-place path gives on a 24-bit picture. Then the same object goes on both sides. The implementation must notice the aliasing, or at least handle it, and give the same pixels as a resample in place.

The new tests need the <algorithm>, <cstring> and <random> includes. The overload itself and any change to how sums are accumulated live in the resampler's source. That code still needs a look to confirm the declaration and that it handles a 32-bit source without converting it.